Several GUI pixel tests each set up a real View, a World of size 120, theView and currentWorld by hand, and tear them down at the end of the block. When an ASSERT fails partway, that teardown is skipped, and the globals are left pointing at dead objects. The setup should be shared and should always clean up.

Today each pixel test block builds a View on the stack and checks view.ready. It then sets theView, sets getModConfig().worldSize to 120.0, creates a World with new, assigns currentWorld, and at the end clears currentWorld, deletes the world and clears theView. Any ASSERT after theView is set, such as the size checks on width 320 and height 240, returns early and skips those final three lines. The World leaks, and theView and currentWorld keep pointing at objects that are gone, which can break the tests that run after it. I'll put an RAII holder in the test support header, next to KeepWindowOptions. It owns the View, sets theView, and builds the world only when the view is ready. Its destructor clears currentWorld, deletes the world (deleting a null pointer is harmless) and then clears theView, so the world goes before the view it was built on.

I make it non-copyable so the pointers are never freed twice. Tests keep their own ASSERT_TRUE on stage.view.ready, because the constructor cannot fail a test. They bind a local view reference and, where needed, a local world pointer so the rest of each body stays unchanged. Any other pixel test that still does this setup by hand probably needs a look too. A useful test is one that fails after setup and still leaves theView and currentWorld null for the next test.